Redrawing the shield is slow when it carries charges. Every redraw stretches each charge through its mask and picture pixel by pixel, including the large white areas of the mask that change nothing. The same pass also rebuilds the hit map for every charge, whether or not anything needs it. Redraws should stay exactly as they look now but cost less. The hit map should come from the same charge boxes as before, without being tied to painting each layer.

Today drawChargesLayer does two jobs for one layer. It stamps each charge onto the canvas with stampStretched (mask AND, picture XOR, stretched and possibly mirrored), and it enters each charge on the hit map as a red box with a black outline, with layer 1 blackening the hit map first. stampStretched works out the source column and row for every destination pixel. It does this with a division per destination column and per destination row, and it does it even where the mask is white and the result is the pixel that was already there.

I plan to split the hit map out. chargeHitBoxes will gather the boxes of the three layers, layer by layer and in charge order, preparing any stale charges first. drawHitBoxes will paint them onto a black map: red inside a one-pixel black outline. drawChargesLayer then loses its hitMap parameter, so every caller needs updating. The hit map must come out pixel-identical to the old one, and a test should compare the two.

For stampStretched I add an optional RowRuns pointer. The bank mask's stamp runs are found once, when setBankPicture is called. The white runs are left out, which holds because working pictures are black wherever the mask is white. With runs, each run is laid whole, and a source row that covers several destination rows is stretched once. The per-pixel division gives way to incremental nearest steps. Without runs the old path has to behave as before.

Tests should compare both paths for normal, mirrored (negative dw or dh), clipped and shrunk boxes. They should also cover a source smaller or larger than the box.